When the inertia-triangle rule fires on a tensor that only just breaks I1+I2 < I3, its message prints the principal moments rounded. The printed numbers then appear to satisfy the inequality, so the finding looks wrong. The message should state the moments exactly as they were judged.

In reportTriangle, when there is no diagonal break, the message builds "principal moments I1+I2 < I3: {} + {} < {}" from rounded(moments[i]). That helper probably keeps about six significant digits. A turned tensor whose moments break the inequality by around 1e-14 then prints as 0.25 + 0.25 < 0.5, which reads as false. The rounding suits most messages but not this one, because near equality the claim depends on the digits that get dropped. I'll print the moments with numberText instead. That should give the full value, but I still need to check it emits enough digits that a parsed-back I1+I2 really is below I3. The diagonal-break branch keeps its own text.

For the test I'll use diag(0.25, 0.25, 0.5) turned about x, which gives izz 0.41. At 0.41, and at 0.410000000000002 (within eigenvalue rounding), there should be no finding. At 0.41000000000001 I'll regex the three stated numbers, parse them, and assert i1+i2 < i3 with i3 near 0.5.